Deep recursion in a user's Lisp function is meant to stop with "too deeply nested" once it passes 2000 levels of evaluation. In builds with large stack frames, such as debug or sanitizer builds, the process can run out of stack before it reaches that count and crash. Any runaway recursion should end with a clean error and exit status 1 in every build. This should hold whether the recursion goes through a plain call, mapcar, apply, vl-sort, while or eval, and the tests should cover each of those paths.

Today `DepthCount` only increments `depth_` and throws once it goes past `kMaxEvaluationDepth` (2000). It is used in `Evaluate` and in both lambda branches of `Apply`. That works while each level's frames are small. Sanitizer and debug builds make those frames much larger, so 2000 levels can use more stack than the process has. The level count alone cannot prevent a crash there.

I'll keep the level count and add a stack guard beside it. When the outermost level starts, at depth 0, I record the address of a volatile local as `stackBase_`. Each later level compares its own local's address to that base. I take the absolute difference so the direction the stack grows doesn't matter. A level that would go past 4 MB throws "too deeply nested (the evaluation has used up its stack)". kafcad runs with 8 MB, so that leaves headroom for builtins and the handler. Lowering the level limit would hurt normal builds. Measuring stack use ties the guard to the real cause. I'll also move the increment after both checks, so a refused level never touches `depth_`.

The header comment should list the new message, and the class needs the `stackBase_` member. Which error fires depends on the build, so the test should accept either message with exit status 1. It should also loop over recursion through a plain call, mapcar with a lambda, apply, vl-sort's comparator, while's test, and eval. The existing check stays: recursion within the limit (sum 300) still works, and locals are restored after an error.